Other parts of the program need to know ahead of time whether a file will be processed in blocks rather than read whole. Today that decision and the rule for where a block may end are private to the file reader. Any code that wants to prepare for block-wise reading, or cut text the same way, has to guess or copy the logic. We want one shared answer, based on file size and format, and one shared boundary rule, so that every caller splits files the same way the reader does.

Right now `file_chunks_generator` reads a buffer, and for every block except the last it asks the anonymous-namespace helper `block_end` where to stop. That helper walks back from `size` to just past `size / 2` looking for a '\n'. Failing that, it backs off over UTF-8 continuation bytes, at most three, so a multi-byte sequence is not cut. If the result would be zero it keeps the whole block. Nothing outside this file can reach this rule. The choice of when to read in blocks at all is also not exposed here.

I will expose both. The boundary rule becomes `text_block_end`, declared where other code can include it, probably next to the declarations for this reader. Its behaviour stays as is, and the chunk generator calls it under the new name. Copying the function to other callers is the obvious alternative, but two copies could drift apart and split the same text at different offsets. I am also adding a public `reads_in_blocks(path, size)`. Any file of at least `CHUNK_SIZE` bytes is read in blocks. Below that, a file of at least `TEXT_BLOCK_SIZE` is read in blocks unless its format is .docx, .xls, .xlsx, .rtf, .pdf, .doc, .png, .jpg, .tiff or .bmp. Those formats cannot be cut at arbitrary byte offsets. I still need to check that `format_of` returns the dotted extension in the same case as that list.

Tests should cover the exact `>=` thresholds at both sizes. A structured file just under `CHUNK_SIZE` should not be read in blocks, and one at `CHUNK_SIZE` should. A plain text file at `TEXT_BLOCK_SIZE` should be read in blocks. For `text_block_end`, tests should cover a newline in the second half, a newline only in the first half, a trailing partial multi-byte sequence, and a one-byte block.